The peek and quick-look sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and line wrapping is inconsistent, with some calls broken early and others running past the column limit. I want them brought back in line with the formatter so that later diffs stay readable and format checks pass.

In this header, the include of PeekView.h comes before PeekPanel.h, which breaks alphabetical order. The declaration of previewableItems is also wrapped after its second parameter, where the formatter's style puts all parameters on one continuation line after the opening parenthesis. The sibling sources share these problems. The controller's constructor and the PeekLoader construction wrap unevenly, fromStd is written on one line, trailing comments in PeekServices are padded into alignment, and in the test file the includes are in a jumbled order and one PeekItem initializer runs too long.

I will run the project's formatter over these files rather than hand-edit each one, so the result matches exactly what a format check expects. The work is whitespace and include ordering only, with no change in behaviour, so no new test is needed. Reordering includes could in principle expose a missing include, so the build and the existing QuickLookController tests should still compile and pass as before.